When a search reports a message about a file whose name has bytes that are not valid UTF-8, the message pane under the results shows that name differently from the results grid. The grid shows such bytes as U+FFFD. The message pane should show them the same way. Opening the file from the error list must still reach the real file on disk.

Today `TsearchForm::ReportMessage` stores the message in `errorList_` and adds it to `ErrorRich` unchanged, after the running number. For names with undecodable bytes, the path inside the message carries whatever `FromNativePath` produces for those bytes. That is not what the grid shows, so the user sees the same file named two ways. I plan to run the text added to the rich pane through `PathForDisplay`, the same step the grid uses. `errorList_` keeps the raw message. The list is the data other parts act on: the errors dialog is filled from it, and it needs the real path to open the file. Converting the stored message instead would break that round trip, because U+FFFD cannot be turned back into the original byte.

The test extends the existing Latin-1 filename case with an empty file named with byte E9. A search for "hello" should produce a message naming it. The test checks three things. First, `ErrorList()` holds the count the search produces, and one entry ends with the real converted path. Second, some `ErrorRich` line ends with the root plus "/vide\uFFFD.txt". Third, a `Terrorform` filled from that list shows the U+FFFD form in column 2, and double-clicking that row passes the real path to `OpenFile`. That last check guards the split between what is displayed and what is opened, which is probably already handled in the dialog but still needs a look.